When the unit floods the program with messages, the "oldest are dropped" warning is meant to appear once per flood. But if the program reads afresh what a wave dropped and then keeps up with the still-running flood for longer than the quiet time, the next wave logs the warning again, even though the unit never went quiet. The log should hold one warning for as long as the unit keeps reporting fast, and warn again only once the unit has actually been quiet for the quiet time and a new flood starts.

Today noteDropped decides whether a flood was already reported from the time since the last drop alone. It checks m_lastDrop against kFloodQuietMs, restarts it, and warns if the previous drop is older than that. Drops only happen while the held queue overflows. After a wave, the program reads afresh what was dropped and catches up, and the unit may go on reporting at a rate the queue absorbs without dropping. So after kFloodQuietMs with no drop, the next overflow looks like a new flood even though the unit never paused.

I want the flood to count as ongoing while the unit sends, within the quiet time, as many messages as the queue holds. I will rename the timer to m_floodSeen and add a counter, m_floodMessages, which a drop resets. For each message held without a drop, a new noteHeldWhole counts it once a flood has been seen. When the count reaches HeldMessageQueue::kCountLimit, it restarts the timer if the quiet time has not yet run out, then resets the count. I am not restarting the timer on every arriving message, which the code also invites: that way any slow steady trickle would keep one flood alive forever and hide a real new flood. Tying the threshold to the queue's capacity matches what "flood" means. If the count fills only after the quiet time has passed, the flood is over and the timer is left alone. Before any drop, m_floodSeen is invalid and nothing is counted.

The test runs a timer that pushes two time_stamp events every 5 ms. It floods once and waits for the read afresh, probably the list of "network" requested afterwards. It then waits kFloodQuietMs plus a second, checks that more than kCountLimit stamps went by, floods again and expects one warning. After stopping the stamps and waiting out the quiet time, a third wave must bring the count to two.